The rip library reports only what the table of contents holds. It gives no way to learn where a track's INDEX 00 pregap starts, where INDEX 02 and later indexes fall, or which flags (such as pre-emphasis) appear only in the Q sub-channel. The application needs to read the Q sub-channel of a real drive sector by sector, so that it can search for these positions and flags. Such a search should be able to run on a thread of its own without blocking the queries or the ripper.

Today the C interface has drive queries and a ripper, each guarded by its own mutex in the State struct. None of its entry points reads sub-channel data, so index points other than INDEX 01, and flags carried only in Q, are out of reach. I'm adding a separate SubchannelState with its own mutex and CdIoPtr, never locked together with the other two. A search can then hold a drive open on its own thread. Reusing the ripper's handle would tie the search to paranoia's state and lock. CR_OpenSubchannel copies the Drive under the queries lock and opens it under the sub-channel lock. It returns CR_ERR_FAILED for an image or a bad index, and CR_ERR_NO_DISC when the open fails. CR_DeInit has to close the sub-channel too.

The read uses READ CD for CDDA with formatted Q: 2352 plus 16 bytes per sector, at most 75 sectors. It copies out the 16 Q bytes of each sector as the drive gives them, without checking the CRC. A failed command maps to CR_ERR_READ. The loader binds the three entry points as optional, and the app wrapper only reports the sub-channel as usable when all three are present.

Tests should drive the simulated drive's new q-unreadable and q-pre-emphasis settings, together with the disc spec's subIndexes and silentPregap. They should check CR_ERR_NOT_OPEN before an open, the bounds on count, and that an image is refused.